Two assertions in the data-folder tests have their failure messages (the streamed `<<` part) wrapped onto a continuation line. This doesn't match how the rest of the file is formatted. The messages should sit on the same line as the check they belong to, so formatting stays consistent and diffs stay quiet. Test behaviour and message text must stay exactly as they are.

Two assertions have their streamed diagnostic on a continuation line. The first is in TexturesArePowerOfTwoWithWholeFrames: the EXPECT_TRUE on PowerOfTwo of image.width and image.height streams the dimensions as "WxH". The second is in TextSetFromThePageIsTheFontsOwnRendering: the ASSERT_TRUE bounds check on tx and ty against reference.width and reference.height streams "glyph " plus ch. The split most likely comes from a narrower column limit than the project's formatter now uses. So the fix is to join each message back onto its assertion line. The other option would be to keep the wrapping and change the limit, but that would go against how these lines are meant to read.

This is purely a layout change. The conditions, the comparison operators and the streamed text stay the same, so every check passes or fails exactly as before and prints the same diagnostics. Each join shifts the line numbers after it up by one, so lines below both shift by two, which only affects references to line numbers. No new test is needed. The existing suite should just keep passing.